The anchored search for firms named after their partners has to find everything the full scan finds. Today it misses some inputs: names set apart by no-break spaces, lists that open with a salutation, and names after a title like "Dr.". Those inputs should be covered so the two searches keep agreeing.

This test file checks that every builtin pattern with an anchor finds the same hits as the whole scan over a set of texts. The partner-firm anchor's reach-back, partner_reach_back, walks back from the join over up to four names. It treats only space, tab and comma as separators. It stops at a period and takes the bytes of a no-break space for letters of a word, so "Dr." or "Hill,\u00a0 Smith" would cut the reach short. The reach-back is being widened to take blanks of any kind through blank_before and to allow '.' inside words, and partner_firm is learning about titles, salutations, places and "und" lists.

The test that fits here adds one text that hits each new case together: commas followed by a no-break space and a plain space across four names before "and", a salutation "Herren" before a list, and "Dr. Weber & Partner". Only the list after "Herren" should yield no organisation. Whatever the full scan decides, the anchored search should find the same. That agreement is what this test pins down; the exact verdicts belong to the organisation tests.